In the project editor, the "also written as" and competitors fields can show a long name cut short with "…". Today nothing stops the user typing inside such a name, deleting part of it, or running text into it. On save, that garbled text is stored in place of the real name. Edits that would change a cut name only in part should be refused, with the field kept as it was and a sentence saying why. Removing the whole name should still work.

Right now the header keeps a plain QList<CutName> per names field, and namesIn takes the field's text plus that list. Each time it reparses the text, looking for each cut name's shown form up to the next comma. That read is only right while the shown form is untouched. Once the user types into the middle of a cut name, or pastes against its end, the parse no longer matches it, and the edited "…" text gets saved as a name. Re-reading afterwards can't tell a partial edit from an intended one, so the field has to refuse the edit at the moment it happens. That points to a QValidator on the QLineEdit. Its validate can compare the new text against the last accepted one, put the old text back, and restore the caret.

So I'm declaring a nested CutNames class, owned by the field, that holds the cuts, the last accepted text and its entries. The members become CutNames pointers, left null when a field has no cut names or can't be edited. namesIn then takes the field and that pointer. The editor also needs a way to be told about refusals: showRefusedEdit(bool) shows or hides a new m_refusedEdit label, next to an m_cutNote label.

Edge cases: an unchanged text has to be accepted as it is. Selecting a cut name from its first letter to its last and deleting it is a whole removal and must be taken. Backspace inside the name, typing right before or after it, and pasting all need refusing. Tests should check the refused sentence, that the field text stays the same, and that saves keep whole names.